Tests across the project write their scratch folders directly under the system temp directory, each deciding the location for itself, and the plot tests even use a separate top-level folder. All test scratch space should live under one shared root so it is consistent and easy to find or relocate.

Right now the Slurm sweep suite builds its cluster folder as temp_directory_path() / "vek_tests" / "<suite name>.cluster" in SetUpTestSuite. It stops any leftover cluster there, wipes the folder, and recreates it. The viewer tests spell out the same "vek_tests" path by hand. The plot helper uses "vek_plot_tests" instead. Nothing ties these together, so moving scratch space means touching every file, and the plot folder already sits apart from the others.

I'll route every site through one helper, vek::test::scratchRoot() in tests/scratch_root.h, and keep each test's own subfolder name. Plot gets a "plot" subfolder under the root. In this file only the base of sCluster changes. The fixed per-suite name still matters because a cluster left by a killed run has to be found and stopped at the same path. Whatever scratchRoot() returns must stay stable across runs for that reason. It probably should not be made unique per process. A test should check that the cluster folder resolves under scratchRoot() and that a second setup still stops and clears it.